The read-only folder tests only check advances, their correction and their deletion. Nothing yet checks that saving agents, taking one back, and recording their advances, repayments, salaries, corrections and deletions each fail with their own message, without a crash or fault, when the program's folder cannot be written. The agents screens need the same coverage.

The existing test in this file runs reliability::readOnlyRun against the program with a temporary work folder. It then requires the DiskFigures to report no faults and at least a set number of refused steps. It skips when the run reports a reason to skip. For the agents I want three scripted runs. "agent" saves two agents, takes one back when none is there to take, and saves one again: four steps, three refused. "avance_agent" records an advance, a repayment, a salary and another advance: four steps, all four refused. "avance_agent_corrigee" makes three corrections, deletes the last agent and makes three deletions: seven steps, six refused.

Three near-identical TEST bodies would repeat the same lines, so I loop over a small table holding the script name, the step count and the minimum refusals. Each run gets a fresh QTemporaryDir so the runs do not share state. Both expectation messages carry the script name, so a failure points at its run. Refusals are checked with EXPECT_GE, not equality, because the count is a lower bound. I keep the skip behaviour the same as in the existing test.